Encoding the database always allocates a new 0xFF-filled block and returns it. Callers that encode over and over, like the fuzz harnesses, pay for an allocation every run. They should be able to encode straight into a buffer they already keep, with byte-for-byte the same result as today.

Today m_DataBase::EncodeDatabase builds a std::vector of dblayout::kBlockSize bytes set to 0xFF. It runs each table encoder in turn over its data (antennas, sat and ter transponders, providers, CA systems, services and the rest) and returns the vector. The table writing is tied to the allocation, so a caller with its own buffer has no way in. I move the encoder calls into a private EncodeTables that takes a raw pointer and relies on the block already holding 0xFF. The existing vector overload stays as a thin wrapper. A new pointer overload memsets kBlockSize bytes to 0xFF and then calls the same helper, which needs <cstring>.

The fill has to happen on every call. Unlike a fresh vector, a reused buffer still holds the last run's bytes, and unused table areas must come out as 0xFF. The caller must also supply at least kBlockSize bytes; that belongs in the header comment. A test should check that both overloads give identical bytes, including after a dirty buffer is reused.